The test scenes can build tmpfs, ext4, read-only and FUSE mounts, but nothing with FAT32. Tests need a fresh FAT32 file system at a named place in the scene. That is how they can exercise behaviour on volumes with FAT's limits, such as removable sticks, the way they already do for the other kinds of mount.

Scene::MountExt4 already shows the pattern. It makes an image file with truncate at the requested size, formats it, and loop-mounts it through Mount at the named path. If truncate or the formatter fails, it sets problem and returns false. For FAT32 I follow the same shape rather than inventing a new path. I truncate to size, which leaves a sparse image (the header comment says so), then run mkfs.vfat with -F 32 so the type is FAT32 and not whatever the tool would pick. Then I loop-mount it with the same options. When the image cannot be made, the problem text should name dosfstools, because a missing package is the likely cause on a test machine.

A very small size could make the FAT32 format fail. That ends in the same problem message, so callers should pass something like the "64M" in the header comment. I also declare the method in the header next to MountExt4. A test using it should check that a file written to the mount lands on a FAT32 volume. The callers that rely on FAT limits are probably still to be written.